Every success or failure message in the parameter editor looks up its log memo on the window again by name, while the dump memo is looked up only once and then held. The success and failure logs should reuse their memo the same way, so that frequent logging does not repeat the lookup.

Today `dump_memo()` finds the dump memo once through `control<QPlainTextEdit>(form_, config_.dump_memo)` and caches it in a `QPointer`. `log_success` and `log_failure` do not cache. They call `add_line(form_, name, ...)`, which probably resolves the widget by name on every call. I could write two more getters like `dump_memo()`, but the three would be identical apart from which field they fill and which config name they use. So I am replacing it with one `memo(held, name)` that takes a reference to the `QPointer` member and the control's name. It looks the widget up only when the pointer is null. Because `QPointer` clears itself when the widget is destroyed, a memo that gets recreated is found again rather than left dangling.

The header gains `success_memo_` and `failure_memo_` next to `dump_memo_`, and the panel comment now speaks of memos. Every call to `dump_memo()` in `read_block`, `show_menu_read` and `clear_dump` has to move to `memo(dump_memo_, config_.dump_memo)`. The two log functions switch to `append_line` on the held memo. I still need to check that `append_line` behaves the same as `add_line` did. A test should log twice and confirm that both lines land in the right memo, and that logging after the memo is destroyed and recreated still works.